The optimise command only stops its search on a wall-clock time limit, so the same input can give different networks on a fast and a slow machine, or from one run to the next. Users and tests need a way to bound the search by a count of band evaluations, via an `--evaluations N` option, so results are reproducible. Values that are not whole numbers, or are zero, should be refused.

Today the search in the optimiser ends when the caller cancels or when the deadline from timeLimitSeconds (1.5 by default) passes, so how far it gets depends on machine speed. I plan to add maxEvaluations to OptimiseOptions, with 0 meaning no cap, and have Stopped() also return true once evaluations_ reaches it. On the command side, a parsed --evaluations sets that cap and sets timeLimitSeconds to 0, which I document as no limit. Without that, a slow machine could still hit the clock first and break reproducibility. Parsing uses from_chars and checks that the whole text was consumed, so "1e3" fails. It accepts 1 through a generous upper bound and otherwise throws a Problem naming the option, which the command turns into the usual one-line refusal.

The test should run with --evaluations 40 twice and check that the reported figure stays the same. The count is checked only inside Stopped(), so a run can overshoot by a step. For that reason I allow up to 42 evaluations rather than exactly 40. The refused-argument cases gain "0" and "1e3".